In the mod matrix screen, click edits are not reported to the host as user edits. This covers click-to-set values, Alt-click value entry and the bypass toggle. Hosts may therefore miss gesture boundaries for automation and undo. These edits should behave like edits made elsewhere in the editor.

Right now TModScreen::onMouseDown changes the engine directly. A click target goes through engine->setParameter, Alt+left click calls engine->setNumValue, and the bypass column calls engine->toggleValue. None of these edits is bracketed as a user edit, so the host gets no begin/end framing around them. The arp menu in the editor is to go through userEdit and typeValue as well. I'll route this screen the same way: wrap setParameter and toggleValue in editor->userEdit with the right tag, and replace setNumValue with editor->typeValue. That way any framing or host notification stays in the editor and isn't copied here. For the bypass toggle, the tag for userEdit has to be the same tag::ModBypassFirst + s that gets toggled.

The dest and source menus are not changed. They probably need their own check to see whether they already report their edits. Typed entry may open a dialog or rebuild views in the middle of a click. The container changes that park the mouse-down view may be there so such a view still receives its release. A test should check that each of the three paths produces exactly one begin/end pair around the new value, with the correct tag.